When a password is typed into the security form, the length label switches to a hard-coded English "Length: ", even when another language is in use. The label should keep the caption from the active language so the form stays consistent for non-English users.

Right now setPassword sets m_state.lengthLabel to the literal "Length: " every time the text changes. That overrides whatever caption the language file gave the label. The language's text for this label is item 40, and it carries a count, for example "Length: 0" in the built-in English. So I look up m_dictionary.text(40, …), falling back to "Length: 0", and chop the trailing '0' when the caption ends with one. That leaves the prefix to which the form presumably appends the real count. If a translation doesn't end in '0', I use the caption as it is rather than guessing where the number sits. I need to include the Dictionary header.

The test dictionary should give item 40 a distinct value, "Len: 0", and allow "Len:" in the check that names are translated. The test should then type "pw" into Text1 and confirm that Label2 reads "Len: " with the whole dictionary and "Length: " with the fallback. Cut or overly wide dictionaries are exempt from that check.